The local account server accepts things it should not. Any JSON (even an empty object) is stored as a user's sync document, so other Macs can fetch something they cannot read. Writes carry no requirement on their content type, which leaves them open to plain form posts from web pages. The sign-in throttle counts requests across all addresses, so one noisy sender locks everyone out. The server should refuse bodies that lack the sync document's shape, expect JSON on writes, throttle sign-in requests per account, and allow the larger documents real accounts reach. The existing server tests should keep passing under these rules.

The server now checks more, and the existing out-of-process tests in this file were written against the looser rules. Today they upload bodies such as `{"v":1}` or `{"writer":…,"n":…}`, send their hand-built POST and PUT requests without any Content-Type, expect a 413 at 9 MiB, and expect a sixth sign-in request to be refused even though the five before it went to five different addresses. Each of those assumptions breaks once the server enforces the sync document's shape, a JSON media type, a larger body limit and per-account throttling.

For uploads, I want one small helper in an anonymous namespace that builds a body with the members every reader needs: an integer `schemaVersion` of at least 1, a non-empty string `deviceID`, a string `checksum`, and an object `intents`. It takes a marker that goes into the checksum, so the racing-uploads test can still tell its writers' uploads apart by writer and index, as the old `writer`/`n` fields did. The setup upload in the bad-input test and the racing loop both use it. I keep the values minimal rather than plausible; the server checks types, plus a `schemaVersion` of at least 1 and a non-empty `deviceID`.

In the table of bad requests, the 409 case matters. It sent `{}` with a stale If-Match of 7 to prove the revision check; with shape validation, `{}` would probably be refused as malformed before the revision is compared, so the case would no longer test what it claims. A shaped body keeps it aimed at the conflict. The `{}` cases with a missing or overlong If-Match, or no hardware header, still expect 400, which they get either way. The oversized case moves to 17 MiB so it stays past the new body limit; I infer that limit sits at or below 16 MiB, and that is worth checking against `maxBodyBytes`.

Rather than edit every row to add a Content-Type, I add `application/json` in the loop for POST and PUT only. That keeps the table about what each case is really probing and matches what the real client sends. GET and DELETE stay untouched. The raw-socket cases that test a missing or wrong content type belong in the new in-process test file, not here.

The throttling test changes meaning. Five distinct addresses must now all be accepted, including the odd `<b>@example.com`, whose escaping in the outbox the test still checks. Then four more requests for `e@example.com` bring that one account to five, and the next one is refused with `Failure::tooManyRequests()`. The failure message says it is the sixth in a row for one account. The outbox then holds the five original entries plus the four repeats, so its expected size becomes `emails.size() + 4`. The per-index check still only walks the first five entries, which are the distinct addresses in order.

What the tests should pin down: a well-formed upload succeeds and returns revision 1; a stale revision with a valid body is a 409, not a 400; a body just past the limit is a 413; the store keeps answering after each bad request; concurrent writers never lose an acknowledged upload; and the throttle refuses the sixth request for one account without blocking other addresses.